When a listing is printed, the canvas keeps switching between the same two fonts: a line number and then its words, or a reserved word among ordinary names. Each switch back to the font used just before costs as much as a switch to a new font. Going back to that font should be cheap. Each word must still be measured and drawn exactly as a fresh canvas with that font alone would measure and draw it, colour included.

Right now HandOverFont has a shortcut only when the new font equals printerFont_, the font just handed over. Any other font falls through to AssignFont(printerFont_, Font) and whatever follows. Judging by the comments, that path probably searches the recently found fonts for their advance table. A listing alternates between two fonts, so nearly every change takes that slow path. I plan to keep one previous font, previousFont_, together with its advance table pointer, previousAdvances64_. When the incoming font matches it, the two slots trade places, so the table comes along and no search is needed. The match requires the same colour and SameGlyphsSharingFace. Without the colour check, a red word could come out in the previous black. I swap member by member and use face.swap, because swapping whole FontSpecs would move each face through a temporary. On the slow path, the current font and its advances move into the previous slot first, but only if a current font exists.

ReadDeviceMetrics has to clear previousSet_ along with printerFontSet_, because the saved advances belong to the old measurer. A test should step through a sequence that goes back and forth between fonts, including one that differs only in colour. At each step it should check that TextWidth and the recorded TextOut output match a separate canvas given only that font.